The workshop save header drags in the game's save-file header just to hand the save manager a chunk owner. That makes workshop code depend on the game layer. The workshop save/load should depend only on the save format, and the chunk-owner hook should sit with the save manager.

Today the atelier save header includes game/SaveFile.h and declares AtelierSaveOwner. The implementation file defines a CAtelierSaveOwner inside its anonymous namespace that forwards SaveChunk and LoadChunk to SaveAtelier and LoadAtelier. The only thing the header itself needs is save::COutput and a reference to CReader. I'll include scene/SaveFormat.h and forward-declare CReader instead. CReader is only passed by reference, so an incomplete type is enough.

The adapter class and AtelierSaveOwner move into the file that already keeps the store alive for every game save. The declaration goes next to ISaveChunkOwner, commented as the owner of chunk 7. The behaviour stays identical: one function-static owner that forwards both calls. Any caller that got AtelierSaveOwner through the atelier header probably now needs the ISaveChunkOwner header, and that still needs a check. A test should confirm the atelier header compiles on its own, and that a save/load round trip through AtelierSaveOwner still restores the pending combinations.